The Batch Documents dialog only looks at the top level of the chosen source folder. Many users keep documents in nested folders and want a batch to be able to take those too. The list of found documents should match what a batch would actually take, and it should update as soon as the user changes that choice. A subfolder that cannot be read should appear in the list rather than being silently dropped. Separately, choosing a folder whose name ends in a blank, such as "D:\Scans ", loses the blank, so the wrong folder is used.

Today `SourceFolder` does several jobs at once. It takes the browsed folder, clears the dialog's list, sets the text and the source, and then points the main window's `FileList` at the folder. It then walks `listCount` entries and builds a fresh extension chain for each one. It adds the bare file name of every accepted extension and quietly skips any file that throws. An `AppError` from `setPath` produces the same `unreadableSourceText` message that a batch would give. Because the listing is buried in the browse step, nothing else can ask for a relist. Ticking a subfolder option would leave the list out of date.

I will pull the listing out into `ListFoundDocuments`, which reads `GetSourceFolder` and `GetIncludeSubfolders`. `SourceFolder` will call it after setting the source, and the dialog can call it again when the checkbox changes. I don't want to keep the per-file chain loop here. The batch state and the console lister are moving to a shared document test from `control/documents.h`. If this dialog asks the same place through `documentsIn`, then "found" means exactly what a run would take, including the subfolder walk. A second hand-rolled recursive walk here could drift from the batch's rules.

Display needs some care. With subfolders off, each item's relative path is just its name, so the list should look the same as before. With subfolders on, the relative path tells apart two files that share a name in different folders. An unreadable folder comes back as an item with a reason, and I show it as the relative path followed by a backslash and the reason in parentheses. That way the user sees what a batch would miss. An empty source only clears the list and returns, which covers a toggle before any folder has been chosen. The `AppError` path keeps its existing wording.

`BrowseForFolder` currently trims blanks at both ends and then cuts at the first NUL. That is right for a padded system buffer, but it is wrong for an answer the platform has already cut, where a trailing blank belongs to the folder name. I will add `FolderAnswer`: if the answer contains a NUL it is trimmed and cut as before, and otherwise it is taken unchanged. Elsewhere, the Mediator header needs the new declarations, and settings need an `IncludeSubfolders` field that is never stored. Form1 needs the checkbox, and the batch start needs to refuse a target inside the source when subfolders are included, since results there would be found again.

Tests should pin `FolderAnswer`. "D:\Scans " with no NUL must come back unchanged. A blank-padded buffer with a NUL must be cut at the NUL and trimmed. For the listing, cover these cases: names only with subfolders off, relative paths with subfolders on, the marker text for an unreadable subfolder, a cleared list and no lookup for an empty source, and the unchanged message when the source itself cannot be read.